When the menu sits idle, the main loop still wakes on the caret-blink interval even though the menu has no caret to blink. That wastes CPU and power. An idle menu should sleep until the next message arrives, up to a minute. A per-refresh turn must still return at once.

The test ARefreshTurnTakesEveryWaitingMessageAndNeverWaits times one refreshTurn() in the idle menu and expects it to finish within 200 ms. Its comment says that otherwise the loop would sleep until the caret blinks. With the blinking wake-up gone, the blocking path probably waits for the next message or about a minute. So the test's point changes: a turn that wrongly blocked would now hang for about a minute, not a blink period. The comment has to say that, so the next reader knows what the guard protects against.

I am loosening the bound to 5 seconds rather than keeping 200 ms. A tight bound was only needed to tell "returned at once" apart from a sub-second blink wait. Against a one-minute wait, 5 seconds still separates the two cases clearly, and it stops failures on slow or loaded machines. The rest of the test does not change: the pushed moved-window event followed by the close is still reached in a single turn. The idle wait itself lives elsewhere, and I still need to check there that the menu really uses the long timeout.